Every end-to-end transcript test suite carries its own copy of the same scaffolding. Each one makes a per-test temporary directory, starts the language server with debug logging into that directory, opens a document and reads back the published diagnostics, asks for hover text, builds expected error diagnostics, and shuts the server down cleanly. The copies have already drifted apart, for example in what hover returns when there is no answer and whether the published URI is checked. I want one shared fixture that all the suites use, so that a new transcript test takes a few lines and every suite behaves the same way.

The process transcript fixture handles everything itself. `start` builds a root under the temp directory from "cw_e2e_proc_", the pid and the current test name, and creates `unit/` under it. It records the unit path and its `file://` URI, sets `CW_LS_LOG` to `ls.log` in the root and `CW_LS_LOG_LEVEL` to debug, and starts the `LspClient`. `TearDown` closes stdin, expects exit code 0 only if the server is still running, and removes the root. `open` writes the unit to disk, sends didOpen at version 1 and checks that the reply is publishDiagnostics. `hover` returns `contents.value` or an empty string. A static `error` helper builds a single-line diagnostic with severity 1 and source "HCL". The stacks, sops and definition tests repeat nearly all of this with small differences.

Those differences are the real cost. The stacks hover calls `get<std::string>()` and falls back to "<no answer>", while the sops hover returns the raw contents JSON. The stacks publish checks the URI in the notification and the others do not. The definition test does not even put the test name in its directory. I will pull the common parts into a `Transcript` base in its own header. It owns `root_`, the client and the log environment, and it offers `write` (relative path to absolute path), `uriOf`, `publish(uri, text, version)`, `hoverText`, `errorAt`, `startServer`, `stopServer` and `serverLog`.

Start timing is the constraint that shapes the base. The stacks and definition suites can start the server in SetUp. The process tests pass per-test `ServerOptions` such as the command bound setting, and sops has to write a key and set `SOPS_AGE_KEY_FILE` before the server exists. So the constructor takes a directory prefix and a start mode, and `Start::ByTest` defers the launch to the test. With that, `ProcessTranscript` shrinks to a constructor, a `start` that asserts `startServer`, an `open` that writes `unit/copperwick.hcl` and calls `publish` at version 1, and a `hover` that passes that unit's URI to `hoverText`. The tests only swap `error` for `errorAt`. A simpler idea is a base that always starts the server in SetUp and restarts it when a test needs options. I reject it because it launches a server that is never used and muddles the exit-code check.

Teardown has to tolerate a server the test has already stopped. The stacks `logged` and the sops `stop` end the server to read its log, so the base only waits on the server if it is still running, as the process fixture already does. `serverLog` returns the log as a string, which lets the stacks code read it through an `istringstream`. The log variables have to be set inside `startServer`, because the process and sops suites no longer set them.

The process `open` now goes through the shared `publish`, which probably also checks that the notification carries the unit's URI. That check is stricter but should still hold. The sops suite keeps its own `SetUp`, calls the base `SetUp` first and then writes its files through `write`. The definition test becomes a `TEST_F` and picks up the test-named directory.

There are no new behaviours to test. The check is that every existing transcript passes with its expectations unchanged. That means identical `errorAt` output, including the multi-diagnostic case and the 300ms command-bound message, and a clean exit code 0 from each server.